When a log file is deleted while its writer still holds it open, whether outright or renamed and then deleted the way logrotate's `rotate 0` does, the collector stops reading it too early. Lines the writer appends through its open descriptor after the deletion are lost.

A related gap: a file moved out of the watched directory is still followed while the agent runs. If the agent stops meanwhile, what was written to the file during the stop is never read after a restart.

Both cases should deliver every line exactly once. Afterwards the collector should release the file, dropping its descriptor and its bookmark, so nothing leaks.

Today a file that goes out of view is dropped after a fixed quiet period. In the Ex session that period is `kLingerTime`, one second without growth, and `FLogSession` has a constant of the same name. A file whose reader is still open and which `IsDeleted()` reports as gone is handed straight to `DrainAndRemove` in `SettleFormerFiles`. That reads it to its current end and lets it go. Anything the writer appends afterwards through its descriptor is never read. Nothing records where an out-of-view file lives when the session finalizes, so a restart has only the bookmark. It cannot find the file again outside the directory.

I want deleted and out-of-view files handled by the same rule. They are read on while they keep growing and released only once a pass finds nothing new and they have been quiet long enough. That decision moves into one place that decides when a file may be let go, in place of the fixed linger constant.

For restarts, the session notes each open source's current path at stop when it differs from the path it was opened under. On load, bookmarks that carry such a place are taken, and the file there is reopened from the stored position as draining. I prefer this to keeping descriptors indefinitely or simply lengthening the linger time. A longer linger only shifts the loss to a later writer and still loses everything across a restart.

The edge cases need care. With `rotate 0`, the rename and the new file under the old name come before the delete, so the new `b.log` must be picked up as a separate file while the deleted one keeps being read. Its "new" lines count toward the total. On restart, the file may be back in view by then. In that case its row belongs with the unclaimed bookmarks and must not be resumed twice. If the resumed reader stores a row of its own for the same content, the old row has to go, or bookmarks pile up. The Ex side also must not take a different file found at the noted place for the one that was there; that probably needs a content check I still have to confirm in `TakeBookmarksAtPlaces`.

The collector test should pin down both deletion forms in one loop. Ten lines are written and waited for, then the file is deleted, or renamed, replaced and deleted. Five more lines go through the old descriptor and are waited for. Then five more are written after the deletion has been seen, and the descriptor is closed. The sorted stored texts must equal "a 1".."a 20", "b 1".."b 20", "new 1" and "new 2". Within a twenty-second wait, exactly one file in the directory is held open and exactly one file bookmark remains, the new `b.log`'s.

The restart test writes ten lines, moves the file into a sibling directory, writes five, stops the collector and writes five more while it is down. After the restart it expects each of the twenty lines exactly once and, eventually, no descriptor left in the old directory. The Ex test file gets the matching pair, built from its own helpers.